Today the property sets a plug-in reaches through the property suite cannot report which names the plug-in used that the standard does not define on that object, such as a misspelled name like "OfxImageEffectPropSupportsMultipleClipDepths". They also cannot refuse writes the standard forbids, such as a render or identity action changing parameters. We want two things. First, a per-set record of each non-standard name the plug-in touched and whether it set, read, reset or asked for its dimension. Second, a way to turn away plug-in writes to chosen names while the host itself stays unrestricted. Without these, misbehaving plug-ins go unnoticed.

PropertySet's suite entry points today are suiteSet, suiteSetN, suiteGet, suiteGetN, suiteReset and suiteGetDimension. They look the name up in properties_ under the recursive mutex and return a status. An open set creates unknown names on set, and nothing remembers what was asked. The host's own calls, such as setInt and getInt, go straight to the same map. So any check has to sit in the suite path only, or the host's own traffic would pollute the audit or be blocked.

For the audit, the set takes a predicate saying whether a name is standard for this object. The set cannot know the standard itself, and the caller already knows which object the set represents. I record each rejected name once per kind of access in the order first seen, as property/access pairs. I record before the lookup, so failed calls like a get of an absent name still count. Those are exactly the interesting cases. The recording runs with the mutex held, since it touches the vector.

The write guard is a second predicate, consulted in set, setN and reset before anything changes. A refused change returns kOfxStatFailed and leaves the value untouched. I copy the guard out under the lock and call it without the lock. The guard is host code that may take other locks, such as a check of which action is running on which thread, and holding our mutex across it invites lock-order trouble. Reads stay open. Guarding inside assign would be too late for setN, which may resize.

Tests should pin down several things. Two sets of the same invented name produce one "set" entry. A standard name, here "known", is not recorded. A failing get and a failing dimension of an absent name are still recorded. Reset is recorded. The host's own setInt and getInt leave no trace. The expected sequence is "set invented", "get absent", "dimension absent", "reset invented". For the guard, setString, setStringN and reset on the guarded name all fail and leave {"a","b"} intact. An unguarded name still takes a write, and a get of the guarded name at index 1 still returns "b". The test plug-in also exercises the guard from its actions, which write parameters when "misbehave" is on.